The WooCommerce module uploads categories and their translations, but products are never sent to the shop. Changed products, their variations and translations have to reach the shop, and withdrawn ones have to be removed. Stock changes should go across on their own as well. The shop's product and variation ids and the sync timestamps need to land back in the database, so that the next pass updates what exists instead of creating duplicates.

TWooModule today covers categories: UploadCatgories sends the groups or categories, and UploadTranslationsOfCatgories creates the missing translations and writes Translate1..3 back. Nothing uploads products. On the database side, GetProducts and GetProductStockData are being added to TDatabaseModule. They return TProductBatches and TStockBatches, declared in db/catalog/ProductBatches.h, so this header has to include it. I also need rapidjson/document.h for the rapidjson::Value parameters and <vector> for the variation result.

I am copying the category pattern. UploadProducts posts to "products/batch" and reads the response. Ordering matters because a variation batch and a translation both need the shop's product id, and that id only exists after the product is created. So each product the shop created or updated gets its variation batch through UploadProductVariations at "products/" + WooId + "/variations/batch". That call appends SET fragments such as "WooVarID2=N'57'" to a vector, and those fragments join the product's own write-back, so there is one update per product and not one per variation. Translations go out only for created products, through UploadProductTranslations, and the column is picked by "lang". A confirmed delete clears WooID, WooVarID1..6 and the Translate column of each deleted translation. Stock is a separate, lighter pass: UploadProductsStockData writes only LastStockSyncedAt. For accepted products that have variations in the shop, UploadProductVariationsStockData sends their stock first and writes nothing.

The main edge case is a variation create refused with "term_exists" or "product_invalid_sku". In that case I adopt data.resource_id so the row links to the existing variation instead of failing again on every pass. Tests should check that the variation SET items come out in created, updated, deleted order; that a deleted variation yields "WooVarID2=''"; that the adoption path works; and that a product without a ProductExtend row is logged and not sent.